Clearing the output folder before a run can delete the GEDCOM input file itself. This happens when the input sits in that folder and its path is typed differently, for example with "../" or "./" segments. The input file must survive however its path is spelled. Other old .htm files should still be cleared.

ClearFolder walks the output folder and removes entries whose names contain ".htm". The only guard for the input is EqualIgnoringCase(path, context.state.gedcom_path), which compares text. The folder path plus the entry name gives "site/family.htm". A user who passes "site/../site/./family.htm" gets no textual match, so the GEDCOM file is deleted along with the old pages. Normalising strings by hand is fragile, because symlinks and "..", among other things, can defeat it. So I'll ask the file system whether the two paths name one file.

I'll add a virtual SameFile to FileSystem. Its default compares the texts, so existing fakes keep compiling. PosixFileSystem compares st_dev and st_ino from stat, and returns false if either stat fails. FailingFileSystem forwards to the real implementation. The case-insensitive check stays as well. The test writes family.htm and old.htm, sets the path with "../" and "./", and expects family.htm to be kept and old.htm to be gone.